The setup flow's sidebar needs a numbered badge for each step, and it has none today. A step still ahead should show an outlined number. The current step should show a filled disc with its number cut out of it. A finished step should show a disc with a check mark cut out. Because the cutouts let the sidebar show through, the numeral on the active badge has to stay readable: at least 4.5:1 against the sidebar in both light and dark appearance. The badges also need accessible names, and tests need to be able to read each badge's number and state.

The theme has two factory functions, makeLight and makeDark. They set accent, success, attention, disabledText and the other colours, but nothing is meant for a filled step badge. The file already has small custom-painted widgets such as SymbolView, which fills a path with a colour in paintEvent. The setup sidebar needs one more of these: a circular badge with three looks. An ahead step gets an outline and the numeral in secondaryText. An active step gets a disc in a chosen tint. A done step gets a disc in success.

The hard part is the "cut out" look. If I draw the numeral in a fixed colour such as white, it won't match whatever lies behind the badge. What I want is a numeral that is a hole in the disc. Clearing pixels directly on the widget's painter could clear the backing store itself, not just the badge. So I paint into a transparent ARGB32 premultiplied QImage sized to the device pixel ratio. On that layer I draw the disc, then switch to CompositionMode_Clear and draw the numeral or a stroked check path. That punches real holes in the layer, and I blit it onto the widget. The check is built from fractions of the disc so it scales with the badge. It uses round caps and joins, and its stroke is thick enough to read as a hole. Text uses the small role in bold for both the ahead and active states.

Since the sidebar shows through the numeral, contrast is really between the disc colour and the sidebar, not between text and disc. In light appearance the accent is too light for that, so I add a separate badge colour to SettingsTheme, a darker blue, and comment on why. In dark appearance the accent is dark enough, so badge is simply the accent. The widget takes its tint as a constructor argument rather than always reading theme_.badge. The caller passes it deliberately, and the tint() accessor lets a test check which colour was chosen.

The widget keeps a reference to the theme. That works because forAppearance returns a static reference, but the caller still needs a look to confirm it passes that reference. I set the accessible name to the number so assistive tools announce something meaningful. I expose number() and state() so the sidebar's badges can be read back. The sidebar code in the controller has to create one badge per step, with states derived from the current step, and rebuild them on navigation.

Tests should walk every setup step. At each one, the badge states should be done for earlier steps, active for the current one and ahead for later ones, indexed by number across all six. A contrast check on the badge colour against the sidebar, in both appearances, would pin down the 4.5:1 promise.